The zeimon-admin help text explains where files live but never says what the exit codes mean, and it shows no sample invocations. Scripts cannot tell a failed command apart from a usage mistake, and new users have to guess how to combine the options for common tasks.

The usage text is a raw string literal, and it currently ends with the paragraph about locations: ZEIMON_COMMON_APPDATA, the AppInfo.ini HomeDir, the "data" folder and ZEIMON_REGISTRY. It says nothing about exit status, and nothing about what a real command line looks like. I want to append two short sections inside the same literal, just before it closes. The first is an exit-status line: 0 for success, 1 when the command fails and prints its reason, 2 for wrong usage. The second is a handful of examples covering init, add-operator, create-dataset, add-asset and demo --if-missing. Putting this in the existing string, and not in a separate note like kPasswordNote, keeps it in the main help output.

Before I write the status line, I still need to check that the program actually returns 1 for failures and 2 for bad arguments. The examples also need checking against the real parsers: the flag names --slot, --method, --kishu, --kimatu, --acquired, --cost and --life, the date format, and whether a backslash-continued line reads well in a raw string. A test could compare the help output against these sections, or run each example in a scratch environment and expect exit status 0.